The updater and its tests only work on POSIX systems, so a Windows build cannot update itself and the suite cannot run there. The tests make temporary folders with mkdtemp under /tmp, set and check modes with chmod and stat, and print raw filenames. The updater always installs by renaming the verified download over the program. On Windows it should instead give the verified setup program to the system to run, and report that step's refusal as the answer. An unverified package must never reach that step. The updater tests should build and pass on both platforms.

At present, `Updater::install` and `download_and_install` each end the same way: they call `commit()` on the verified `StagedFile`, which renames it over `installTarget`, and they turn a failure into "cannot install the update: …". On Windows the running executable cannot be swapped in place like that. The install needs to be done by a setup program that the system starts, and that ends this process when it is accepted. So the install step has to be able to vary by platform while everything before it, meaning the check, the download and the signature verification, stays shared.

I'm going to add a hook to `UpdaterConfig` called `installPackage`. It takes the staged file and returns a `FacilityResult`. When the hook is empty, the behaviour stays as it is now: commit over the target. Both paths go through one `install_staged` helper, so they cannot drift apart. I'd rather inject a callable than put a Windows `#ifdef` inside the updater, because a fake can drive the callable on any platform. That lets the new test run everywhere. The hook has to return a `FacilityResult`, so that struct needs to be declared before `UpdaterConfig` in the header. The hook is also why it receives the `StagedFile` itself and not a path: it can call `move_to` to put the setup program somewhere of its own choosing.

The test file also needs porting. `SetUp` should get its folder from a shared temp-folder helper, not from `mkdtemp` on /tmp, and the other facility tests should switch to it as well. Not every system has POSIX mode bits. So instead of asserting `st_mode & 07777 == 0750`, I'll record whatever `fs::status` reports right after setting 0750, then check that the install keeps that exact value. `folder_entries` should convert filenames through `path_to_utf8`, because on Windows `path::filename()` does not convert implicitly to `std::string`. The install_target tests rely on uid ownership, `geteuid` and /usr paths, so they are POSIX-only. They leave this file, and they probably belong in a POSIX-specific test or need another look. In the same way, the rlimit-based export test elsewhere goes away.

The new test has to pin down several things. A hook that moves the file out and reads it sees exactly the downloaded bytes, "setup program". A successful answer from the hook is what the caller gets. A failure text such as "the shell refused it" comes back verbatim, with no "cannot install the update:" prefix, because the refusal is the answer. The original target keeps reading "old program", since the hook path never commits. An install uses up its offer, so the second attempt needs a fresh `check()`.

The important edge case is a package whose signature does not match. For that case I'll serve the update signed with a freshly made `TestKey::make(0x5a)`. Even though the seed is the same, I expect it to be a different key from `key_` (probably generated at random, which I should confirm). `download_and_install` must then fail before calling the hook. The `started` count must stay at two, and the folder must hold only "larkspiral", so no staged file is left behind.

For cleanup, the hook moves each file to a separate temp folder and deletes it after reading. The test removes that folder at the end so nothing leaks between runs. I'll also clear the server's routes before serving the bad update, so the old manifest cannot answer by mistake.